Saving a site in the site form refuses only one thing: an interval under one minute. Out-of-range values such as a port, latitude, longitude, altitude, time zone, timeout or start/stop time are accepted and stored. The rules for loading, creating and saving a site record also live inside the form, so other paths that read or write sites, like autostart on the main window, repeat their own SQL and skip the checks. Every path should apply the same site rules, and a bad value should be refused with a message naming the field and its allowed range.

Today the form owns all the site-record logic. It builds its dataset from a private select on SQMSITES keyed by :ID_SITO. It turns the current record into a TSiteRow through SiteRowFromValues, using a lambda that checks field names. New records get SIT_ID from TSiteRules::NextSiteId and defaults from NewSiteDefaults for the clock's zone. Before posting it calls TSiteRules::CheckPost on that typed row, and the row check only looks at Interval < 1. ShowNetQueryPage calls CheckCredentialsFile itself to decide whether the download tab shows. The main form's autostart runs its own SIT_AUTOSTART query, and siteedit has a separate UPDATE for the meter identity.

I want one shared actions unit to own the record query, row extraction, new-record fill, the save check and the credentials state. The form, the main window's autostart and any later caller can then use it. I am not adding range checks inside the form, because they would only cover the form and leave the other paths unchecked. The checks themselves belong in siterules as a table of column ranges. Each entry has a label, min, max and a whole-number flag. CheckPost then runs on raw column values rather than on the typed row, because converting to a row could hide a fractional port or a non-finite number. I keep the TSiteRow overload and have it map its fields onto the value form.

Edge cases. A null column is skipped, with one exception: an empty interval still reads as 0 and gets the existing "less than 1 minute" refusal. SIT_INTERVAL's range starts at 0 on purpose, so 0 still parses and that refusal handles it. Date-time values count as numbers. NaN and infinity are refused. SIT_STARTTIME and SIT_STOPTIME must lie in [0, 1). The siteedit UPDATE helper goes away, so any callers of StoreMeterIdentity still need a look. The autostart path now needs its own short ReadCommitted transaction.

Tests should pin each bound at its limit and just past it. They should also cover a fractional value in a whole-number field, a null field being ignored, interval 0 and interval empty giving the one-minute message, out-of-range start and stop times, and the refusal text format "must be a whole number from 1 to 65535, not 70000".